When something sits at the settings store's lock file and cannot be cleared, because the store's folder is read-only, the program waits on that lock forever the first time it writes settings. It should keep working instead. For that run it should read the settings as they are on disk, keep its own changes in memory on top of them, write nothing, and tell the user once that settings will not be kept. Also, the claim of the store made at start must never overlap a write of the store.

Today `SettingsStore` covers QSettings' writes through sync(), setValue(), remove() and clear(). Its static claim() makes the store file and its lock regular files or nothing. A lock that is a folder is renamed aside, up to 99 tries. If the folder is read-only, though, a lock that is already there stays, and QSettings then waits on it for good. The start-up claim also runs in `Vesko::readStoreAhead` on a bare `std::async`. Nothing stops it from removing the temporary of a write that is under way on the main thread, or a write from finding the file half claimed.

My plan is to move the claim made ahead into the type, as claimAhead() and takeClaim(). Every read and write through the type first waits for that claim, because the claim decides where writes go. I also put claims and writes under one recursive mutex for the whole program. While the lock is blocked, setValue, remove and clear only change an in-memory overlay, with removals recorded. Because of that, value() and contains() must be hidden as well, so reads see the overlay on top of the file. If a later write finds the store writable again, takeFromMemory() hands the overlay to QSettings. I prefer this to just dropping writes, which would make pages show stale values during the run. `Vesko` has to use the new calls and skip its warm-up read when the store is held in memory.

For edge cases, a lock that cannot be renamed, and a lock that exists in a folder that cannot be written, should both count as a failed claim. The notice must appear only once. A test should probably use a read-only mounted folder with a writable store file bound over it. It should check that a write returns instead of hanging, that values read back from memory, and that the file on disk stays as it was.